When a serial device can't be opened because only its group may use it, the error message always suggests the Linux `usermod` command, even on macOS, where that command doesn't exist. The advice should give the join-group command that works on the user's platform, so macOS users get something they can actually run.

Today DescribeOpenFailure builds the "members of the group may use it" reason with a fixed example, "sudo usermod -aG <group> $USER", whatever the platform. On macOS that is wrong, and the right command there is dseditgroup. The function has no idea which platform it is describing. Reading the host at runtime inside the function would make it impossible for the Linux suite to check the macOS wording. So I'll give it a TPortPlatform parameter that defaults to ThisPortPlatform(), which means pulling in link/PortList.h in the header. Existing callers keep compiling unchanged.

Inside, I pick the join command by platform. MacOS gets "sudo dseditgroup -o edit -a $USER -t user <group>", and everything else keeps usermod. Then I substitute it as a third argument into the message. Only the group-grants-access branch changes, and I'll update the header comment to say the advice names the platform's command. A test should pass Linux and MacOS explicitly with a group like "uucp". It should check that each message has its own command and that the macOS one never mentions usermod.